When a sheet is written, every distinct formula cell is run through the full field-writing path and copied into a fresh string of its own. This happens even though most formulas hold none of the intermediate names that writing respells, so they come out byte for byte as they went in. On sheets with many formulas this costs time and allocations for nothing. Formulas that need no respelling should be placed as they stand. Formulas that do need respelling must still be written exactly as today, and the output must not change.

Today, for a formula cell whose text is in the field or in the arena, the writer looks the text up in formulaFields_, a TextMemo of strings. On a miss it calls WriteFieldText into scratch_ and copies the result into a new string. That string reserves made.size() plus SixteenBytes::kSize so the placer can read past its end with a fixed-size move. The copy is remembered, and the placer always gets the memo's copy. So every first-seen formula pays for the rewrite search and an allocation, even when nothing changes. There is now a FormulaWritesAsItStands check next to WriteFieldText, which asks whether the index has no candidates. I can use it to decide once per formula whether writing would change it.

I will make the memo hold a small record: a flag for "as it stands" plus the written field. Formulas that need rewriting are placed from the field with the same capacity bound as before. The others are placed from the original text. Their readable end is readable_ when the text lies in the field bytes, and otherwise the end of the text itself. I am assuming arena text gives no slack, so I pass its exact end.

To avoid a fresh allocation per formula, I will use TextMemo::Renew. It gives me the slot's previous result in place, so the field string's capacity from an earlier formula in that slot is probably reused. The reserve call still ensures the kSize margin. Edge cases: a renewed slot keeps a stale field when the new formula stands as is. That is harmless because the flag is checked first. A test should check that sheets with both kinds of formula write identically to before, and that slot reuse after a collision gives correct output.